The word graph's record format is moving from pairs of 32-bit words to single 64-bit records that also number each word alphabetically. The fuzz harness still builds its graph from 32-bit words, so it no longer matches what WordGraph accepts. It needs to keep fuzzing the graph reader and the solver on the new format.

The fuzz entry point takes 49 bytes as a 7×7 board, reducing each byte modulo 30. It copies the rest of the input into a vector of 32-bit words, size − 49 over 4 of them, and hands that to WordGraph. It then looks up "abcdefg" and runs the solver over the dictionary vocabulary. WordGraph now takes a span of 64-bit records, and holdsTogether now checks each record's mask and first-child index on its own, with no pairing. So the harness has to read the tail as 64-bit records, (size − 49) / 8 of them, copying that many times 8 bytes.

Up to seven trailing bytes get dropped. That is fine, because readGraph also only accepts sizes that are multiples of 8. An empty tail gives an empty vector, which holdsTogether rejects, and the graph falls back to an empty span. The guard that skips memcpy when the vector is empty stays.

I keep the harness raw rather than encoding the records myself. Random bits in the lead field (bits 46–63) are worth exercising, since holdsTogether doesn't check them and the solver probably uses them to number words. The existing unit tests, not the fuzzer, pin down alphabetical numbering.